When a download is killed partway, its temporary file (".pelkor-download-XXXXXX") stays in the destination folder forever, because the startup cleanup doesn't recognise that name. Downloaded partial files should be named like our other temporaries, so a later start removes them.

Today VerifiedDownload::start creates a QTemporaryFile from a fixed template, ".pelkor-download-XXXXXX", in the request's folder. QTemporaryFile opens it with mode 0600 and, where the file system allows, unnamed. Where it has to carry a name, a killed run leaves it behind. The sweep at startup only removes names built by TemporaryNames. The sweep test treats ".pelkor-download-x1Yz9a" as a name with no process, so that name is probably never matched to a dead owner and never cleaned up. The fix is to build the template with TemporaryNames::freePathBeside, based on the target path (the folder joined with m_request.fileName) and with the ".XXXXXX" suffix that QTemporaryFile needs. I won't invent a second pattern for the sweep to learn. The name then carries our process id, like every other temporary file we make.

The sweep also has to visit the folder where updates download, so the app's startup list gains KLVAppUpdateWindowController::downloadsFolder(). The tests that use the old download name as their example of a foreign name move to ".pelkor-x1Yz9a". A test should pin down that a file left by this download, once its process is gone, is swept.